FindMainScript does not compile on some toolchains. Older Clang, including some Apple Clang versions, reports an error because a lambda inside the main-script selection loop refers to structured bindings. The function should build on those compilers and pick the same main scripts as today.

The loop over `includers` unpacks each entry into `candidate` and `reached` with a structured binding. The `std::any_of` predicate then captures both by reference to decide whether another includer pulls this candidate in. Capturing structured bindings in a lambda is not allowed before C++20, and some Clang releases reject it even in C++20 mode. So the logic is fine and only the spelling breaks the build. I could copy the bindings into named locals before the lambda. Simpler is to iterate over the pair itself as `includer` and use `includer.first` and `includer.second` everywhere, since a normal reference variable can be captured. This leaves the four uses the same: the `ScriptFileKey` call for `candidateKey`, the inequality check, the `contains(ScriptFileKey(other.first))` test, and the push into `mains`.

There are no new edge cases, since the comparisons and containment checks read the same data. The existing tests for FindMainScript should still pass unchanged, particularly mutual-include cycles where the `!includer.second.contains(...)` clause matters. The main check is that the file now compiles on the affected Clang.